In the admission registration window, the search row and the outpatient-number look-up do not yet find a patient the way the front desk needs. A clerk should be able to find a patient by code, number or name. If that patient has a booking, the booking should become this admission instead of creating a second stay. A black-list mark should either warn and continue or refuse and stop, depending on its kind. A patient whose registration is already open must not be registered again, however he is found. There should also be a quick way to start a fresh record for a new patient. Without all this, clerks register the same patient twice or register refused patients.

Today the window's PickFor treats every row the same: it looks up the row's picker and fills the field from the pick. The search row is only shown when appending and not in observation. It has no look-up of its own that loads a patient and his open stay. There is nothing for typing an outpatient number, and there is no one-click way to start a new patient from the row.

The record gets three new pieces. IsRegistered runs script 1135 for the patient and returns true when anything comes back. A booking counts as open too, so a plain "is he registered" check would also refuse booked patients. BlackListMark runs script 5282. It returns a reason plus whether DoStyle equals 2, which is the refusing kind, and it returns nothing for an id of zero or below. TakeOverBooking points the current visit at an existing VAE01, so saving updates that stay instead of inserting a new one.

In the window, PickFor routes the "search" field to SearchPatient. That function asks picker 872 and reads VAA01, VAE01 and VAE44 from the pick. If a stay comes back marked "预订", it loads the patient and takes the booking over. Any other open stay gets "该病人已经登记！". Otherwise LoadUnlessRegistered runs: CheckBlackList shows "当前病人为黑名单病人：" plus the reason, and it refuses only for the refusing style. The outpatient-number box uses picker 873 with the typed text and goes through the same checks. It lives on the toolbar and is shown only when appending. Its text is cleared when the cursor leaves it, because it is meant for a single look-up. The grid's second button on the search row, labelled "新", calls StartNewRecord. I considered folding the search into the generic picker table, but the booking takeover and the two checks are specific to loading a patient, so a dedicated path is clearer.

On the edge cases, the order of checks matters. The booking branch has to be taken before the "already registered" branch, because IsRegistered also counts bookings. A refused black-listed patient must leave the record empty, and a warned one must load. A lifted mark with VDF02 = 1 must not count. The record test checks this as well as the 872 listing: merged-away patients are not listed, and a patient with no stay lists VAE01 as 0.

The header gains the three public actions, an accessor for the box so tests can drive it, and the private helpers with their two new members. The window file needs the QLineEdit include. The 872, 873, 1135 and 5282 scripts have to exist in the test database. They probably need a look where the scripts are seeded.

The window test should queue picks in a set order and check what each one does. The refusing mark leaves PatientId at 0, and the request went to picker 872. The open registration also leaves it at 0. The warning mark loads patient 6. The outpatient number "MZ0003" goes to picker 873 with that search text and loads patient 3. StartNewRecord resets the patient to 0. The booked patient 2 takes over visit 50 and saves. The first three messages must be exactly the black-list, already-registered and black-list texts. After saving, patient 2 must still have only one VAE1 row, and stay 50's VAE44 must have become 1.